The downloader parses the server's info document, and the saved download-state file, with an unrestricted JSON parser. Deeply nested or oversized JSON from a remote server or from a damaged state file should be rejected cleanly, not parsed without limits. A bad document should be treated the same way as malformed JSON is treated today.

Right now readInfo fetches the info URL with INFO_CAP as a size cap on the response body. It then calls nlohmann::json::parse with exceptions off. Malformed input gives a discarded value, which then fails the is_object check, and the function returns without setting infoRead. readState in the state reader does the same with the file contents and returns std::nullopt. Neither place limits nesting depth or other structure, and the info body comes from a remote server. I want both places to go through the project's bounded JSON helper, parseBoundedJson, so every JSON entry point has the same limits.

The helper reports failure by throwing JsonDecodeError instead of returning a discarded value. So I wrap each call in a try/catch and keep the current fallback: readInfo returns early and leaves infoRead unset, and readState returns std::nullopt. The existing is_object checks still cover valid JSON that is not an object. I also move the Hex include back into sorted order. Tests should feed a deeply nested document to both paths. The info path should leave infoRead false and the state path should return std::nullopt. A normal info document and a normal state file should still parse as before.